Loading a PDF and saving it again loses data today. Catalog entries the loader has no record for, such as /StructTreeRoot, /PageLabels and /OutputIntents, are dropped along with the objects they reach. So are page article beads (/B) and the outline root's own entries. Outline items also lose any entries the writer does not produce itself. A /D key that is not a GoTo destination, such as a GoToR target or a dash array, is sometimes taken for a named destination and rewritten. A round trip should keep all of this, with its objects stored, counted and renumbered.

Right now the page-tree reader deletes /B from every page before walking it, so beads never reach the store. The catalog reader looks only at /Pages, /Metadata, /Names, /AcroForm, /OpenAction, /AA, /Outlines and /ViewerPreferences. Everything else in the catalog is never walked. The viewer preferences are cloned but not walked either, so anything they reference is never stored. In ReadOutlines, only the item chain under /First is read, and the root dictionary's other keys are lost. Within items, only the links and a few known keys ever end up in the output.

The /D problem sits in WalkValue. It treats any dictionary's /D as a destination and swaps a matching name for the explicit destination. ReadOutlineItems does the same for the action copy. But /D means something else in a GoToR or GoToE action (a destination in another file) and in dash arrays and bead lists. I want one predicate, IsDestinationEntry, that both places call. It accepts /Dest outright, and accepts /D only when the same dictionary's /S looks up to /GoTo. Looking /S up through the walker covers an indirect action type.

For the catalog I keep every entry with no record of its own, in file order, in a dictionary on the state (Catalog.Others), and walk each value. Walking is what makes the structure tree and page labels, and output intents with their profiles, count as uses and get renumbered on save. /Outlines and /ViewerPreferences count as held only when the state actually holds them. If the loader could not parse them, they fall through to Others rather than vanish. /PageMode and /PageLayout go into Others too. The writer's new line builder refuses a second write of any key, and it writes the document's own choice first, so a kept value only appears when the writer wrote nothing for that key. This call has to come after ReadOutlines, because it depends on whether an outline root was recorded.

I walk beads together with annotations, once all pages are known, so a bead's /P to a page counts as a page use instead of being cut off mid-tree. For outlines, I clone the root and drop /Type, /First, /Last and /Count, walk what remains, and store it as OutlineRoot. Each item's dictionary, once its links are removed, gets walked too, except for /Dest. A destination's page is either already stored or missing from the tree, and in the second case the writer drops the item. Walking it would drag in an orphan page. The outline builder elsewhere then copies these other entries back out.

Edge cases: a duplicate catalog key is skipped through IndexOf. Null values are skipped. A /D inside a GoToR action is left untouched by both the walker and the outline conversion.

Tests need updating. The two-page fixture should now keep /B on the page and store the structure tree, page labels and bead objects. Others should hold /StructTreeRoot, /PageLabels, /PageMode and /PageLayout in that order. UseCount should count the structure element's /Pg as a use of page one, and count /P as a second reference to the tree root, so both show 2. Further tests should cover the outline root's own entries surviving a round trip, and a GoToR /D being left as a name.